The shell's user-facing messages are hard-coded Japanese strings scattered through the code: the cancellation notice, out-of-memory, file read/write errors, result length and unused-input notices. Each spot formats them its own way, and out-of-memory is special-cased in several places. Messages should come from one place so they can be looked up by identity and shown in the current language. Tests should check the looked-up text, not a literal.

Right now kCancelled is a raw Japanese C string, and TCancelledException passes it to std::runtime_error. messageOf lives in the commands code and maps std::bad_alloc to kOutOfMemory. Meanwhile evalText and RunBatch each catch bad_alloc themselves. lengthNotice and unusedNotice build Japanese sentences by concatenation, and the CLI pastes kFileCannotWrite and kStandardOutputName together with ": ". None of this can change language, and the out-of-memory rule lives in three places. I'm moving messages into a shared language header. kCancelled becomes a Message enum value, and TCancelledException derives from a MessageError carrying that value. messageOf moves there too, so evalText and RunBatch can drop their bad_alloc catch and call messageOf(e). Parameterised notices go through text(...) with arguments, so each language controls word order instead of the caller joining pieces.

In this test file, kCancelled and nerova::kOutOfMemory are probably no longer plain strings, so comparing them directly with input.text_ or with messageOf's result is no longer meaningful. I'll compare against nerova::sourceText(...), the source-language text, which probably keeps these tests independent of whatever language is selected. The test that messageOf passes an ordinary runtime_error's what() through unchanged stays as it is.